Applying a format entry whose key holds wildcards first collects every matching cell index into a list. On a big pivot table, a pattern such as all-wildcards matches every cell, so that list alone can be as large as the table and costs a lot of memory. Wildcard formats should be applied without holding all matches at once. They must still reach exactly the same cells, in the same order, with later entries winning where entries overlap.

Today `IndexesOfPattern` expands the key dimension by dimension into a growing vector, the product of all wildcard leaf counts, and `ReadFormats` then loops over that vector calling `ApplyFormat`. The result is correct but fully materialized. I'll replace it with `ForEachIndexOfPattern`, which takes a callback and walks the wildcard fields like an odometer, the last dimension turning fastest. That keeps indexes ascending, as the old expansion produced them, so overlapping entries still resolve the same way. One edge case changes shape. A wildcard over a dimension with zero leaves used to yield nothing because the inner loop never ran. The odometer would instead emit at least one index before noticing the wrap, so I need an explicit early return when a wildcard field's dimension has no leaves. Fixed fields that fail to decode, or that are at or past the leaf count, still match nothing, and so does a key of the wrong width. The header needs `<functional>`.

The existing tests mostly use two dimensions, so I want a three-dimension test that pins the iteration. A wildcard in the first and last fields (`*1*`) and one in the middle (`1*0`) should overlap on some cells, where the later entry must win. Two more entries should hit nobody: `**2` fixes the column field at 2 with only two column leaves, and `3**` fixes the layer field at 3 with only two layer leaves. The test should check the format of every cell in the 2×3×2 grid, so any stray or missing match shows up.